The design code reads and writes a control's proxy properties (BorderStyle, Appearance, BackColor, Font, Picture and so on) through callbacks that the main window has to install on the design hooks. If they are not installed, these properties quietly read as empty and writes are dropped. The design code should handle these properties directly, with no wiring from the main window.

Today `DesignHooks` carries `proxyProperty` and `setProxyProperty`. `MainWindow::installDesignHooks` fills them with lambdas that call `proxySheetValue` and `setProxySheetValue` from the properties side. `readProperty` and `writeProperty` fall back to these hooks for any name they do not handle themselves, and so does the Picture restore in `pasteSnapshot`. When a hook is unset, the property reads as an invalid QVariant and the write does nothing. That makes designer tests depend on the main window. It also lets a missing assignment hide real behaviour. Nothing about this needs late binding: the sheet is plain code that works on a `DesignControl`.

So I move the proxy sheet into the designer as `designer/proxy_sheet.h`. Callers then use `proxySheetValue` and `setProxySheetValue` directly, and both hook members go away. With them go the `<QVariant>` include and the `DesignControl` forward declaration in the hooks header. The main window drops its two assignments and the old include. Contract to keep: a name the control's kind lacks still reads as an invalid QVariant and is not set, and Picture still takes a stored path. Tests should pin down that a proxy property round-trips through read/write and survives paste without any hooks installed.